The spell-check command line lacks options for skipping words written in all capitals and words containing digits. Acronyms and identifiers with numbers produce noisy false reports. Users want boolean switches `--ignore-uppercase` and `--ignore-numbers` that get the same strict parsing as the existing flag options.

The test suite for command-line parsing already pins down how boolean flags behave. `--skip-code=1` and `--check-attributes=` are rejected with "option ... takes no value", and a truncated `--check-attribute` is reported as an unknown option. So the parser probably matches long options exactly and rejects any `=` suffix, even an empty one. I'm adding `--ignore-uppercase` and `--ignore-numbers` and want them to follow the same rules. Prefix matching would be less consistent with the existing behaviour.

In the invalid-case table I'll cover three things. First, `--ignore-uppercase=yes` placed after the positional argument, to confirm that position doesn't matter. Second, `--ignore-numbers=` with an empty value. Third, the prefix `--ignore-upper`, which must be "unknown option". Each case must produce the exact error text. Beyond the parser, the word filtering itself has to change to honour the two flags, and valid-case tests should confirm that each flag sets its field. I still need to check where the option struct and checker consume these fields.